During a device scan, the last "Found" text of a pass is sometimes never drawn before the pass ends, so the notice shows a stale count. The "Scanning" notice should also belong to the scanning window and be reused from scan to scan, rather than being rebuilt each time.

Today the class overrides BeforeBlockingCalls so the scan's notice is painted before the scan blocks the window, and ListOrDiscard updates the "Found" text as records arrive. Nothing forces a repaint at the end of a pass. The final text update can still be waiting to be painted when blocking work resumes or the scan finishes, so the user probably sees an older count. I'll override a PassDone hook so the notice is refreshed and painted when each pass ends. I still need to confirm the base class provides that hook and calls it once per pass, including a pass that finds nothing.

The notice itself, m_pScanNotice, is a MiscBusyFrame and is probably created for every scan. I'll keep one MiscInfoFrame as a child of this window, create it once, and only show or hide it per scan. Because the parent owns it, it is destroyed with the window and must not be deleted by hand. A test should check two things: after a pass, the notice shows the last "Found" text; and the frame pointer stays the same across consecutive scans.